While a site is built from the build dialog, or while a project group is built, the build runs to its end with no way to stop it. Apart from a running count of files handled, the dialog shows no measure of progress, and the window only repaints now and then. On large projects that means waiting minutes with no idea how far along it is. The dialog should show "file N of M" with a progress bar, including during group builds. An "Abbrechen" button, and Escape, should stop the build cleanly after the file being written, and the end text should say the build was cancelled.

Today `MakeStartClick` calls `session_.MakeStart()` directly on the GUI thread. Each report line goes through `AppendLine` into `pending_`. At most every `kRepaintMs` (60 ms), `FlushLog(true)` appends the lines to the log and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The window repaints, but it can never take a click, so no cancel button could work, and the only progress shown is `ProgressText`'s count of processed files. Group runs get their line through `SetGroupProgress`, which overwrites `progress_` and flushes the same way.

The real fix is to stop running the build inside the event handler. The shared helper `RunBuildOffGuiThread` runs the session's `MakeStart` on a worker thread while the GUI keeps its event loop, and it blocks input to the windows that were already open. The dialog then has to cope with `AppendLine` being called from that worker. Per-line queued signals are one option, but thousands of files would mean thousands of posted events and repaints. Instead I will keep a mutex-guarded vector of incoming lines. A `QTimer` at `kTickMs` (50 ms) drains it in one `appendPlainText` call. The file counts and the cancel request go through a watch object that I hang on `session_.Build.Watch`; the driver updates its atomic `filesDone`/`filesTotal` and reads `cancelRequested`. The constructor sets that pointer, and the destructor clears it only if it still points at this dialog.

Threading details need care. `loggedLines_` is read from the report on the thread that adds the lines, so it is never read beside a writer, and `FlushLog` copies it into `shownLines_` under the lock. `ShowState` has to flush first, then append any lines the callback never saw. `AppendLine` should flush immediately only when it runs on the dialog's own thread and nothing is building, so a line logged by a window still appears at once. `filesThisBuild_` is now bumped under the lock, so resetting it needs the lock as well.

For the progress display, the total may be zero or still unknown, and it can grow when a table-driven build rebuilds the menu. The text therefore falls back to "Datei N" when there is no total, and the bar's maximum is the largest of total, done and 1. Cancelling sets the flag, disables the button and refreshes the progress line. The driver finishes the file it is writing and logs the stop itself. Afterwards `cancelled_` adds " (abgebrochen)" to both the plan summary and the file-count text. `reject` turns Escape into cancel while a build runs, and `closeEvent` keeps refusing to close.

One `SetRunning` helper should do the enable/disable work for both single and group builds. It disables the destination, picker, overwrite, dry-run, start and close controls, enables cancel, moves focus off controls it just disabled, and starts or stops the ticker. In group mode `SetGroupProgress` stores the project line, and the ticker prefixes it to the file count with " – ". `EndGroupRun` re-enables start, because `SetRunning(true)` had disabled it. I will probably add a `Building()` accessor covering both a single build and a group run, and the tests can use it too. The CLI group path and the driver itself also need the watch support, and that needs a look on their side.

Tests should pin down three things. First, during a group build the label reads "Projekt k von n: … – Datei N" with an optional " von M". Second, the controls stay disabled while building, and cancelling mid-group stops there and leaves the group file as it was. Third, at the driver level, the totals follow a rebuilt menu, and cancelling stops right after the file being saved, logs "Erstellen abgebrochen!", and does not log "Erstellen der Dateien fertig!".